The size guard cannot check a Tbar picture before it is drawn. Tbar only gives its total size as rounded ints, so an oversized or degenerate picture is not caught early. The guard needs Tbar's full size in real numbers, along with the single lengths drawn inside it, in the same way TENA13 provides them.

Tbar already works out pixels from mils through px(), which rounds to an int. It also exposes F() for the font's point size and has TotalWidth and TotalHeight as rounded ints. That rounding can hide a value that is too large or degenerate before it reaches the guard. TENA13 is getting an Extent() that returns a PictureExtent from symbols/buildresult.h, which is probably where that type lives. The Tbar header needs that include, plus a const Extent() declared beside the other size accessors so that build paths can call it before drawing.

I want the same formulas TotalWidth and TotalHeight use, but kept as doubles. That means the font and C terms, the margin and interval spaces converted with roundEven, the bars as moduleWidth times moduleCount, and the bar height. The extent should also list the bar run, the left space, the bar height and the top-plus-interval space as single lengths. Going through px() would round into ints and defeat the point. A test should check that Extent matches the rounded totals for ordinary inputs, and that it flags huge module counts or spaces.